The DXF reader's two hot loops, splitting the text into lines and parsing plain decimal numbers, are being made faster. The line splitter now finds line ends sixteen bytes at a time, and the decimal parser reads integer and fraction digits as two runs. The only tests today are a few hand-picked cases, which cannot show that the faster forms behave exactly like the simple byte-by-byte logic. I want randomized tests that hold both against that logic on many varied inputs: the same lines, the same numbers bit for bit, and the same rejections. Files read in any chunk size must give the same lines as text in memory.

Before the rewrite, PlainDecimal walked the text one byte at a time. It kept a digit count and a fraction counter that starts at -1 and becomes 0 on the first '.'. It rejected anything else, and it rejected zero digits or more than 15. It then divided the integer mantissa by a power of ten. The new form reads a run of integer digits, then requires either the end or a '.', then reads a run of fraction digits that must reach the end. The line splitter gets the same treatment and scans for line ends sixteen bytes at a time. Both are easy to get subtly wrong, so I want the old byte-by-byte logic kept inside the test as a reference, and randomized comparisons against it.

The number reference has to match the whole of ParseDxfReal, not only the fast path. When the fast path fails, it trims spaces and tabs, takes an optional '+' or '-', requires a digit or '.' next, and hands the rest to std::from_chars, which must consume everything. I compare results with bit_cast rather than ==. Dividing by kPow10 is correctly rounded the way from_chars is, since both operands are exact, so a case that slips from one path to the other must still give the same bits. Signed zero also has to come out the same.

The edge cases I care about are the ones the two-run structure changes. A lone "-" or "." must still be rejected. "5." and ".5" must parse, and "5." must give fraction 0. A second '.' must fail. Sixteen or more digits must fall back. Exponents, '+', ',', 'x', 'N' and stray whitespace must go through the fallback or be refused. The generator builds a sign, up to eleven integer digits, an optional fraction of up to nine digits and an optional exponent. Now and then it overwrites or inserts an odd character. To be sure both outcomes are exercised, I check that more than half of the texts are accepted and fewer than nine tenths.

For lines, the reference treats '\n', '\r' and "\r\n" as one end each. "\n\r" is therefore two ends with an empty line between them. A final unterminated line counts only if it is non-empty. The random texts use mostly printable bytes but also any byte value, including 0 and high bytes, which a vector compare might mishandle. Lines are mostly short, with occasional long ones up to 399 bytes, so both in-block and cross-block ends occur. About half the texts end with a line that has no end.

The chunked file path is where vector scanning meets refills. I read the same text from a tmpfile with chunks of 1, 15, 17, 64 and DxfLines::kChunkBytes. That puts a "\r\n" split across reads, 16-byte blocks straddling chunk edges, and lines longer than a chunk all in play. Each must give the same sequence as the in-memory reader. I also check Previous() against the prior expected line after every Next. That line must survive a buffer refill. Consumed() must equal the text size at the end.

Seeds are fixed, so any failure reproduces. Each assertion names the offending text or the round and source. About 20000 number texts and 40 line rounds should be enough to cover the branches without slowing the suite.